The port-reason test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one wrapped argument line is misaligned under its call. It should read cleanly and produce no formatter complaints, with no change to what the tests check.

In the include block at the top of this file, gtest/gtest.h comes first, ahead of fcntl.h, grp.h and the other system headers. All of them sit in one angle-bracket group with no blank line, so a sorting formatter probably wants gtest placed alphabetically between grp.h and pwd.h. In the NoPermissionNamesTheGroupAndTheFix test, the continuation line that builds the argument list for cli("/usr/bin/setpriv", ...) is indented short of the opening parenthesis. The formatter would align it under the first argument. Neither is a bug, but both keep the file from passing a format check.

I could split gtest into its own group with a blank line, the way the settings test file keeps it apart. That would be a deliberate style choice, though. Letting the formatter sort the existing single group is the smaller edit and matches what the tool produces on its own. Nothing else in this file needs to change, and no test behaviour changes. What matters is that the suite still builds and passes exactly as before, and that running the formatter on this file afterwards leaves it untouched.